The contact, calendar, to-do and memo lists show file names built from raw bytes. A name written by another computer, such as a Japanese system using code page 932, shows up garbled. Worse, editing or deleting from such a row can go to the wrong path, because the action works from the garbled display text. Names should read properly, and every action should still reach the exact file behind the row.

Today each list cell holding a file name is filled with QString::fromStdString of the raw name. Later code reads the name back with row->text(column).toStdString(). That happens in DeleteSelectedFiles, in the edit handlers of the address, schedule and to-do pages, in the past-entry cleanup and in TMemoPage::RowPath. Bytes that are not UTF-8 are changed when they become a QString, so the round trip does not return the original name. Shown and acted-on names are the same string, and that is the root of the bug. ReadableFileName fixes the display, but only for showing. If I simply pass the display text through it, actions would still open the wrong path.

So a cell needs two things: readable text for the eye and the original bytes under a private data role. I'll add a setter and a getter to this header. When the role was never set, the getter falls back to the cell text, so cells filled the old way keep working. Every writer and reader of file columns must switch over. The delete confirmation should show the readable form, while deletion itself uses the bytes. A test should confirm that a name with invalid UTF-8 or CP932 bytes displays readably and comes back from RowFile byte-for-byte.